The loader's test switch that stops a Play after journal step N counts the put-back's steps from zero again. The same N therefore means one step in the lay-in and another in the put-back. The put-back's steps should carry on from the lay-in's count, so that one number picks out one step of the whole Play. A single kill-after-each-step test can then cover both halves.

Today JournalWriter's constructor takes only the options, and the put-back in put_back_run builds a fresh one, so its step count starts at zero. I want the put-back's numbering to pick up where the lay-in's stopped. The put-back already holds what the lay-in did: the created folders, the set-aside files (asides) and the laid files (laid_order). So I can work out the lay-in's step total as the sum of their sizes and pass it to the writer as a starting count. Each caller would otherwise have to adjust stop_after_step itself. Instead I give the constructor an extra argument that defaults to zero, so the lay-in's writer and any other callers keep their present behaviour. One thing still needs a look: whether each entry in those three collections matches exactly one journal step of the lay-in. If they don't match, the offset is wrong.

The tests should merge the two killed-run suites into one. It runs over one range of N, with copies or links. When the lay-in finishes, the game writes a save and changes settings.ini, and then the put-back runs. Past the last put-back step the Play should finish, and recovery should report nothing to do. For every N, the folder should match the snapshot taken beforehand.